The source-menu benchmark's figures are hard to trust and incomplete. Build and teardown are timed in one batch and `find` in a separate batch afterwards. If the machine gets busy partway through, one side of the build/find ratio is skewed and the other is not. Teardown is reported only in milliseconds, with no per-file figure and no combined build-plus-teardown cost. There is also no memory figure at all. We want build, teardown and `find` timed under the same conditions, and teardown and the combined cost shown per file. We also want the heap each menu item costs, next to what the host's menu model alone needs per item, so memory work can be judged.

At present `Measure` hands a lambda to `VantryBench::Measure` for the build. That lambda frees the previous module and times the free as teardown, then creates a new module. Item counting happens after the loop, and the last module is freed untimed. Only then does a second `VantryBench::Measure` run the `find` command the same number of times. So build and teardown share one stretch of wall-clock time and `find` gets a later one. The printed build/find ratio compares best times taken at different moments. A burst of load from other work can land on one phase only and move the ratio for reasons unrelated to Vantry.

I will drop both `VantryBench::Measure` calls and write one loop. The loop runs 3 times when there are more than 50000 files and 5 times otherwise, as now. Each iteration runs `find`, then builds the module, then frees it, and keeps the minimum of each time. Taking turns like this means outside load weighs on all three alike, and every teardown, including the last, gets timed. A small `Seconds` helper keeps the steady_clock arithmetic readable. The output line gains teardown per file and build plus teardown per file, because what a user waits for on reload is the sum.

For memory I will read `mallinfo2().uordblks` just before and just after `CreateComponent`, and report the growth divided by the item count. That is glibc-specific and needs `<malloc.h>`. That is acceptable for a benchmark that already shells out to `find`. On its own, the per-item heap figure does not tell how much is Vantry's and how much is the host model's, and the model's name index is being reworked at the same time. So on the first run I also copy the Vantry subtree into a fresh `THostMenuModel` through `TIMenuItemIntf::InsertItem`, holding on to the returned item objects the way an add-in would. The heap growth from that copy is the model's share. A recursive `CopyTree` does the walk. I reserve the vector of `THostRef`s before taking the starting reading, so the vector's own growth is not counted as model memory. The copy and its refs go out of scope inside the same iteration, before the module is freed, so they do not leak into later runs' readings.

The edge cases are mostly about arithmetic. The heap figures are `size_t` differences, so a build that somehow left less in use than before would wrap. I expect growth here, but it is worth keeping in mind when reading odd output. The per-item division assumes `items` is not zero. It comes from `CountMenuItems` on the `ovsVantryMenuItem` node, which every measured tree has, and that node always holds the Options item and a separator, so even an empty source root does not bring it to zero. `heap` is overwritten each run, so the printed value is from the last run, while the times are the best runs. That is fine, since allocation size should not vary between runs.

`Find("ovsVantryMenuItem")` must be read while the module is alive, so item counting moves inside the loop, guarded to run 0. The printf widths shrink a little so the longer line still fits.

There is no unit test for a benchmark. What I should check by running it: teardown now shows a value for every tree size, the model-per-item figure comes out smaller than the whole heap per item, and the build/find ratio stays steady across repeated runs on a loaded machine.